The host loads add-in libraries that pass AddinInstance and HostApp across the library boundary as C++ objects. It never checks that a library was built against the same interface. A stale or mismatched add-in can be loaded and then crash. The host should refuse such libraries and give a clear message.

Today the header declares only the class AddinInstance, the connect modes and the C entry points such as DllRegisterServer. The platform loader dlopens whatever path the class record names, looks up TrawlexCreateAddin and calls it. Because the objects are real C++ objects with vtables, a library compiled against an older shape of AddinInstance or HostApp still resolves its symbols and then misbehaves at runtime. I want a single integer interface version that lives in this header and is raised whenever either class, or any type they pass, changes shape. Each library exports a C function that returns the value it was compiled with. A symbol check alone is not enough, since names persist across changes of layout.

The loader has to call that export before TrawlexCreateAddin. It must fail, and dlclose the library, both when the export is absent and when the number differs. Each test add-in library needs the export too. The test add-in should let the environment override the value so that a test can pin down the version-mismatch message and the normal successful load.